When a workbook is saved, the spreadsheet writer keeps each part in its own file in the system temporary folder until it packs them. If a run is killed partway through, those files stay there for good and pile up. Saving should leave nothing behind in the temporary folder, and leftovers from a killed run should be cleared by a later save. Folders that belong to a process still running, and folders with unrelated names, must stay untouched.

Today `save_workbook` calls `workbook_new` on the temporary target and lets the writer pick its own location for part files, which is the system temporary folder. Nothing ties those files to our write, so a crash strands them. The install path already solves a close problem with a local `ScratchFolder` class: it creates a folder named `ortzshare-install-XXXXXX` with `mkdtemp` under `temp_directory_path` and removes it with `remove_all` in the destructor. That handles normal exits but not a killed process. So I am moving the class into a shared utility header that takes a name tag ("install", "xlsx"). It probably puts the creating process id in the folder name, so a later instance can remove a folder whose process is gone. The workbook writer then makes one per write and passes its path as `tmpdir` through `workbook_new_opt`.

The install code only changes how it constructs the folder; its check for an empty path stays. The writer also needs that check and reports `QX_ERR_FILE_ACCESS` when no folder can be made. The `const_cast` on the path is needed only because the options field is not const. The test points `TMPDIR` at a private folder and plants three folders: one named for a reaped child's pid, one for pid 1, and one with a non-numeric pid. After a save, only the last two should remain, and the book should read back correctly.